The occurrence endpoints that return an occurrence's events, its logs, and its communication logs are three copies of the same handler. Each one looks up the occurrence and answers "Ocorrência não encontrada." when it is missing. It then wraps one collection in a JSON array and returns it. Only the loop over the collection differs. This repetition makes the three drift-prone: a change to the not-found reply or the response shape has to be made three times. I want the shared behaviour to live in one place. The endpoints' responses must stay exactly as they are.

Today `eventos`, `logs` and `comunicacaoLogs` in OcorrenciasApi share the same body. Each calls `buscar(req)` and returns `naoEncontrado` with the same message if it gets null. Each then opens a JsonWriter array, writes entries, closes the array and returns `ApiReply::jsonText(w.take())`. The only variation is the inner loop. `eventos` walks `eventoIds`, resolves each id through `req.empresa->eventoPorId` and silently skips ids that no longer resolve, calling `writeDaOcorrencia` on the rest. `logs` and `comunicacaoLogs` write every element of `logs` and `comunicacoes` directly, passing `m_ctx.clock()`.

I'll pull the lookup, the 404 and the array framing into a private member, `subLista`, which takes a `std::function<void(const Ocorrencia&, JsonWriter&)>` that writes the array's contents. Each endpoint becomes a call with a lambda capturing by reference. That is fine because the callback runs synchronously inside `subLista`, and `eventos` needs `req` for the empresa lookup. I considered a template helper instead. That would put the body in the header or need explicit instantiation, and these handlers aren't hot, so `std::function` is the simpler choice. The header needs `<functional>` and a forward declaration of `JsonWriter`, since the declaration only refers to it by reference. The comment on the declaration records the 404 contract.

Behaviour must not move. The error message stays identical, `eventos` still skips unresolved ids rather than failing, and an occurrence with an empty collection still yields an empty array rather than an error. Tests should cover each endpoint with three cases: an unknown occurrence returns the 404 with that message, an occurrence with no entries gives `[]`, and a populated occurrence gives entries in stored order. For events, a dangling id in `eventoIds` should also be omitted without breaking the array.